The FP (vocational training) area of the information window decides what to show in several places at once. It has its own panel flags, it pokes the shared frame's fields directly, and it flips global mode flags such as ModoFP and ModoLugaresFP. Every button handler has to set exactly the right mix of these and then repaint. When one is missed, stale headings or a still-blinking title name are left behind, or the back button does the wrong thing. I want one authoritative view state for the window that decides what the FP area and the frame show, and one consistent back behaviour.

Today each FP handler works by hand. It edits `estado_` (its EstadoPuertaFP), grabs the frame's MarcoInfo through `marco()`, sets fields like `menuFP`, `lista`, `titulo`, `textoTitulo` and `cabecera`, and toggles `ModoFP`, `ModoLugaresFP`, `ModoImprimir` and `ModoRegionesImpresion`. Then `aplicar()` pushes it all to the widgets through `ventana->AplicarMarco()`. `BotRetrocederFPClick` rebuilds "where am I" by branching on `ModoLugaresFP` and `Lugares->MapaVisible()`. `ModoMapa` reads `ModoArtes` and `ModoFP`. The comments show the cost. Handlers carry notes like "the families' prompt is done with" or "none left by the view before" because each one must clear what some other handler set.

The root cause is that the view is not a value. It is the sum of three overlapping flag sets that other areas also write, for example the university code setting `ModoFP = false`. So every entry point has to know every other one. I will move the truth into a window-level view state. Handlers will only announce a transition: entering the FP families, entering places, choosing a title, showing requisites, subjects, a report or the community choice, or a blink tick. The window then derives the frame and calls back into a single FP render method with the panel flags and whether a title is chosen.

I considered keeping `estado_` and only centralising the frame. But that keeps two sources for things like `retroceder` and the list, and it leaves the back logic split between this area and the university area's own connection to `marco->BotRetroceder`. Instead, back becomes the window's job. The frame's generic back button connects to the window, and `BotRetrocederFPClick` just delegates. The FP-specific panel state becomes a projection of the shared state rather than something the area stores.

Edge cases need care:
- **Blinking.** The timer used to write `textoCabecera` itself. Now a tick only reports whether the name is on. The render method stops the timer and resets the counter whenever no title is chosen, so leaving a title can't leave the name blinking. `TituloElegido` resets the counter before restarting the timer.
- **Going back to the families from a title** (`MenuFPTit6Click`). This needs two transitions, entering the families and then listing them, so that neither the title's last heading nor its name survives.
- **Places of a title.** `InfoTituloFP(1)` now enters that view and calls `Lugares->EntrarTitulo` itself, instead of relying on `MenuFPTit1Click` having done so.
- **Art views.** They must still get `Modo::OtraVista` from `ModoMapa`. The rule "places ⇒ Lugares, FP title context ⇒ Titulos, else OtraVista" covers them only if the art view never counts as FP title context.

Other pieces follow. `FilaPulsada` and `FamiliaPulsada` go away, and `MostrarMapaRegiones` is no longer needed because `menuFP2Click` shows the map directly. So the host interface and the family and place components that called them need updating. `Cerrar` no longer resets `estado_`. The places where `ModoImprimir` and `ModoRegionesImpresion` used to be cleared still need a look: either the transitions cover them or the flags go entirely. The university area's `ClicComunidad` should gate on the current view too.

Tests should drive the view state through sequences and check the projected panels and frame:
- The FP menu leads to the families and then to a chosen title, which shows the title menu, list and back button, with the title name in the header.
- Blink ticks alternate the name, and the timer stops after leaving the title.
- Back from the places view steps within places and then returns to the FP menu.
- Back from a title with the map open closes the map and restores the title menu and list.
- Back without the map returns to the FP menu.
- `ModoMapa` returns `OtraVista` in the art and university views.